Star score thresholds read from a level's difficulty values are not checked against the star before them. A star that needs a lower score than the previous star should be ignored and keep its default. A star set exactly as high as the previous one stays valid.

Star thresholds come from the profile first and are then overridden by the difficulty `values` table, such as `star2Score`. An override is already dropped when it is NaN, and fractional or huge values still change the thresholds without changing the labels. As far as I can tell, nothing yet stops a star from needing less than the one before it. That would leave the thresholds out of order, which is probably what lets a later star be earned before an earlier one. The fix is to compare each override with the threshold already settled for the previous star and reject it only when it is strictly lower. An equal value is a legitimate, if odd, choice, so it must be kept.

The tests in `StarThresholdsComeFromTheProfileThenTheDifficultyValues` need two boundary cases against star1's default of 100. With `star2Score = 100` the thresholds become 100, 100, 300, 330. With `star2Score = 99` they stay at 100, 200, 300, 330. In both cases the labels stay "100 200 300" and the last expected field stays 2, as in the NaN case. That pins down that a rejected value behaves like a missing one and touches nothing else. I still need to check how the comparison treats star3 and star4 when an earlier star was itself rejected.